Imported rotations come out subtly wrong when a file stores a quaternion that is not exactly unit length. Files round their values, and the importer currently turns the raw quaternion into a matrix, so the result carries unwanted scale or shear. Separately, some FBX files store UnitScaleFactor as a single-precision float, and their units are then ignored and metres are assumed. Both cases should import correctly.

HostRotation checks the quaternion is finite and not all zeros, then calls aiQuaternion::GetMatrix directly. That matrix formula assumes unit length, so a rounded quaternion such as one with norm 0.999 yields a matrix that is not a pure rotation, and the Quat built from it after the kFromHost/kToHost conversion is off. I normalize a copy first. That is safe because the all-zero case has already failed by that point. Rejecting non-unit input instead would refuse ordinary files. A test should feed in a slightly scaled quaternion and expect the same rotation as the unit one.

For units, the metadata lookup only asks for UnitScaleFactor as a double. If the file stores it as a float, the lookup probably fails on the type, and the code silently keeps unitType 5 and scale 1.0. I try the double first, then fall back to a float and widen it into factor, so both types reach the same finite, positive and upper-bound checks. A test should cover a float-typed factor, and that a bad float value still triggers the same failure message.